The startup test for the race world installs a race world and a planar shadow source, but it only clears the enemy maker and the physic-data maker before it ends. The other two stay installed for every later test in the same test program. A later test that builds its own level can then see that stale race world instead of its own view of the racers, so its result depends on test order. The test should leave these program-wide settings the way it found them.

In `ProjectileTest.RaceWorldStartupMakesTheManagerAndTheEnemyMaker`, the race-world startup runs and then the checks follow. Cleanup then nulls the enemy maker and the physic-data maker and clears `EnemyData()`. Whatever the startup put behind `SetRaceWorld` and `SetPlanarShadowSource` is never reset. Those are process-wide seams, so they outlive the test. Any later test that asks for the race world or the shadow source gets this test's objects.

I will reset both to null at the end of the test, next to the existing resets. That needs the `Render/PPlanarShadowSource.h` and `Render/PRenderSeams.h` includes, which is probably where those setters live. The sibling `RaceWorldStartup` test does the same kind of cleanup in its own file. It saves the enemy maker and shadow source it found, puts them back, and nulls the race world. Saving and restoring here would be slightly more careful. But this test already just nulls the enemy maker, so nulling keeps it consistent with itself. A shared fixture `TearDown` would also survive an early `ASSERT` failure. For now I keep the cleanup inline. I should check whether an earlier `ASSERT` in the test could skip it.

Separately, I rename the file's `kShots` table to `kProjectileShots` and use the new name in `SetUp`. Another test source in the same program probably defines a table with that name, so the distinct name avoids a clash or confusion. The content does not change.

To confirm the fix, the suites that build their own level should pass when run after this test in the same program. They should also pass in shuffled order.